Several source files, including the POSIX file-access code, have lines that run past the column limit the rest of the project follows. Long calls to open, lstat, fsync, fchown and read, and several one-line `if (...) return/Raise(...)` statements, trail far to the right. This makes the code harder to read side by side and in review, and a formatter run would keep flagging them. I want these files brought in line with the project's formatting style. Nothing may change in behaviour: same calls, same conditions, same results.

The file handles replacing files on POSIX. `CreateTemp` makes a temporary next to the target, and `ReplaceWith` fills it, fsyncs it and carries over owner and mode. `ReadSharedFile`, `LoadFileImage` and `CopyFileReplacing` read and copy. The logic is fine. The trouble is that a good number of lines are much longer than the surrounding code. Examples are the `::open` call with its five flags, the `round > 0 || ::lstat ... || ::unlink` chain, the fsync and fchown guards, the size check in `LoadFileImage`, and the source check in `CopyFileReplacing`. Probably they were written before the formatter was applied consistently, or the limit was tightened after they went in.

I don't want to hand-wrap these one at a time. Running the project's formatter over the affected files gives the same result a reviewer's tooling would, and it stops the next formatter run from producing churn. The Windows counterpart, the backup logic and the disk tests carry the same overlong lines. So they get the same treatment now: the `CreateFileA` and `GetFinalPathNameByHandleA` calls, the `MoveFileExA` flags, `RaiseFileAccess`'s signature, the `EnsureBackup` and `RefuseRestore` guards, and the test's long patch string and case table. That way the whole tree settles in one pass instead of drifting.

Because this is pure layout, the things to check are the spots where wrapping could quietly change meaning. The read loop in `ReadSharedFile` assigns inside its condition. After rewrapping, `(got = ::read(...)) > 0` must keep its parentheses so the comparison still applies to the assignment's result, and `done < content.size() &&` must still short-circuit first. Unbraced `if` bodies that move onto their own line, such as `return fail(TWriteResult::WriteFailed)`, `Raise(...)` and `break`, must remain the single statement governed by the condition. I'll eyeball each of them. In `CreateTemp` the `break` stays under the wrapped condition, so a failed lstat, a non-regular file or a failed unlink still ends the inner round loop.

In the disk test, the formatter also merges the separate POSIX include block (`fcntl.h`, `stdio.h`, `unistd.h`) into the block with `gtest/gtest.h`, sorted alphabetically. That reordering should be harmless, since those headers don't depend on each other's order. Still, I'll confirm the test compiles the same way afterwards. The `Shell` helper becomes a multi-line body, and the case-table entries wrap. Their strings and numbers stay as they are, including `"write failed"`, `"FF7.EXE FF7.MORVIBACKUP"` and the `Fmt(kSNoBackup, backup, kReasonDiskFull)` expectation.

I won't mix any other edits into this. It's tempting to rename things or add braces while I'm in these lines. But a formatting-only change is easiest to review when a reader can trust that nothing semantic moved. Any logic change would hide among the rewrapped lines.

For testing, nothing new in behaviour needs pinning. The existing unit and disk tests should pass unchanged on both platforms, and that is the real check that the rewrapping altered nothing. What's worth adding, if the project doesn't already have it, is a check that running the formatter over the sources leaves them untouched. That keeps long lines from creeping back in, and it makes the style something the build enforces rather than a matter of habit.